Backing up or restoring a large database shows only a busy indicator, with no sign of how far the copy has got and no way to stop it. For files of several megabytes this can look like a hang. A backup started by mistake, or one that takes too long, should be cancellable, leaving no partial file and without being reported as an error. A restore should show its progress across all of its work, but it must not be cancellable. The progress window should appear only when the copy takes a noticeable time.

Today `BackupDatabase` checks the target name and calls `dm.SQLiteDB1.BackupTo(target)` with nothing else. `AutomaticBackup` does the same after it picks a serial file name, and it removes old backups beyond `keep` only after the copy succeeds. `RestoreDatabase` makes two copies. First it copies the chosen file into a staging file next to the current database with `CopyDatabaseFile`. Then it takes an automatic backup of the current data before the final rename. None of these pass any progress information out, so the dialog code can only show a busy box.

The lower layer is where the page-by-page copy happens, and I'm adding a progress callback to `BackupTo` and `CopyDatabaseFile` there. That callback reports done/total and returns bool, so the copy can stop when it returns false. At this level I'll thread an optional `std::function` through. For `BackupDatabase` and `AutomaticBackup` it's the same bool-returning type, so a backup can be cancelled, and it defaults to empty so `BackupOnClose` and other callers stay as they are. According to the header's new comment, the database layer turns a cancel into the message "Die Sicherung wurde abgebrochen." with no copy left behind. I still need to confirm that in `BackupTo` itself.

For `RestoreDatabase` I deliberately take a void callback. A restore that stops halfway, after staging but before the safety backup, gains the user nothing, and the header will say that a restore cannot be cancelled. The caller wants one bar across both copies, so I map each copy onto half of a 0–1000 scale. Copy 0 covers 0–500 and copy 1 covers 500–1000, computed in qint64 so that done*500 can't overflow. If total is 0 the half counts as full. The lambda handed to the lower layer always returns true, which means a restore never aborts. When no progress is given, `half` returns an empty function, so the copy routines see "no callback" exactly as before. The inner lambda captures `progress` by reference. That works because the lambda only lives during the synchronous copy call.

In the UI, `TBusy` is replaced by a progress dialog for both operations. It is cancellable for backup and not for restore. It has a minimum duration, stays up while the integrity check runs after the last page, and calls processEvents on each step. A cancelled backup has to be reported as info, not as an error. The delay will be a variable so tests can set it to 0.

The test should grow the database by a few megabytes of blob. It should then check three cases: the dialog's value reaches its maximum for both backup and restore; the cancel button exists only for backup; and cancelling makes `DatenSichern` return false, leaves no target file, and shows an informational message rather than an error.